When a BMP's pixel data stops before the last row, or its run-length codes skip pixels, the pixels its data never reaches should have a defined colour. They should read as the palette's first entry, which is black for our test pictures. They should never show whatever bytes memory happened to hold. This must hold both when a picture is read as it is and when it is read as 32 bits. The rows the data does cover must match a read of the whole file. Separately, the resident-memory peak check used by the picture-gate tests should become reusable, because other picture tests need the same measurement.

The gate tests already check that a BMP with a bad header or missing rows is refused or bounded. None of them checks what a BMP that is accepted but cut short leaves in the rows its data does not reach. If the decoder allocates the canvas and only writes the rows it reads, the rest is uninitialised memory. A thumbnail or texture would then show noise that changes from run to run. I want a test that pins this down. The decoder change itself probably lives in the codec or the BMP reader, and that part still needs a look.

Uninitialised memory is often zero by luck, so a plain read would pass even with the bug present. Before the cut read I fill and free a series of blocks of about the picture's size, 64 × 48 × 4 bytes plus a few 64-byte steps, with 0xA5. The allocator is then likely to hand one of them back for the canvas. An empty `asm volatile` with a memory clobber keeps the compiler from dropping the fill. The blocks are small enough that they probably come from the heap rather than fresh zeroed pages, which is what makes the reuse show.

The test builds a whole 40-byte-header BMP with `BmpOfKind` for 1, 8, 24 and 32 bits. It reads the pixel data offset from bytes 10–11 and computes the padded stride as (width × bits + 31) / 32 × 4. It keeps the data for only `kRowsGiven` rows. BMP rows run bottom-up, so the rows given are those with y ≥ kHeight − kRowsGiven. Those rows must equal the decode of the whole file, and every other pixel must be black.

I compare only r, g and b, since alpha differs between the two read paths. Each case runs through both `LoadImageBytes` and `LoadImageBytesTrueColour`, with a scoped trace naming the bit depth and the path. The test counts wrong pixels rather than failing on the first, so the message shows how much of the picture is affected. The 24- and 32-bit files have no palette, but the expectation is black there too. The run-length skipping builder the picture helpers are gaining covers the run-length side separately.

The other change is housekeeping. `ResidentKb` reads VmRSS and VmHWM from /proc/self/status, and the first-rows test resets the peak by writing "5" to /proc/self/clear_refs. A paste test elsewhere now needs the same "how much did the peak rise" measurement. It also probably has to skip under a sanitizer, whose own memory counts. So I am moving this into a shared support header as a `ResidentRise` object that resets the peak when constructed. `Started()` replaces the inline check that the peak began within 16 MB of the current resident size, and `Bytes()` reports the rise.

The existing limit becomes `128 << 20` bytes instead of 128 × 1024 kB, which is the same value, so the first-rows test keeps its meaning. With the helper gone, the `<fstream>` include is no longer needed here.